The define pass and the global pass each carry their own copy of the same two steps: finding keyword lines and replacing each one, then rewriting every line in two halves. They also share the same string and remark scanning. The copies have already drifted. The define pass turns an error raised while replacing into a reported failure, but the global pass ignores whether its replace step worked. I want one shared version of this logic that both passes use, so that future fixes land in one place. The output and error reporting of both passes must stay exactly as they are.

Today TDefinePass and TGlobalPass each own a TNameTable and a TPassLines, and each has a Collect and a Replace that differ only in small ways. Collect clears the error and starts pass_ over the work span. It skips blank lines, lines that begin with a backtick, and lines that TLineRemarks passes through. It then checks StartsWithNoCase against "DEFINE" or "GLOBAL", calls Define or Declare with the trimmed line, and stores the returned text in place of that line. It catches TPreprocFailure and records it with SetError. Replace calls TReplaceHalves::Run with a budget of bytes + bytes / 4. It splits the run only when no status lines are kept, and for each line in the range it calls ReplaceLine, then TrimLineEnd and EndLine.

The drift is in Replace. The define version wraps the run in a try and returns false on failure. The global version returns void and has no try, and Run goes on to add Done regardless. If the global ReplaceLine can ever throw, the failure escapes Run instead of becoming a reported error. I still need to check whether it can throw today, but the two passes should behave the same either way.

I plan to move the shared state and both steps into a common base class that both passes derive from. It will hold the name table, the pass lines, Count and Name. Collect will take the keyword and a callback that receives the text after the keyword, already trimmed, plus the line index. Replace will take a per-line callback with the same shape as ReplaceLine, and it will always catch and report failures. With that, Define and Declare no longer strip six characters themselves. The base does it, and since both keywords are six letters long, the text they receive does not change. The alternative is a virtual hook for the keyword handler. Passing lambdas keeps each pass's context capture local and avoids widening the class hierarchy, so I prefer them. The global Run must now check the return value of Replace, just as the define Run does.

The scanning inside ReplaceLine is also duplicated, so two helpers move into the base. LeaveString replaces the memchr search for the closing quote. It has to leave p just past the quote, because the caller now sets wordStart = p instead of ++p. StartsRemark has to reproduce the three branches exactly. It returns true on "REM" only when not inside a remark block, it sets the flag on "REMSTART", and it clears it on "REMEND", all case-insensitively. A string that runs to the end of the line must still stop the scan. A REM inside a REMSTART block must still not cut the line. The only `<cstring>` use in each pass file is the memchr call, so the include can go.

The header of each pass will include only the new base header. The things that now live in the base come out of each class: Count, Name, names_, pass_, Collect and Replace, plus any includes they pulled in, such as replace_halves and `<deque>`. Text and ParameterCount stay on TDefinePass. The test helpers can gain a shared ExpectFailure for the message, the line, the " #: N. " error text and the final "PreError" status, instead of repeating those checks in each pass's error test.

The tests should pin down that the define and global outputs and status lines stay unchanged. That includes strings with and without a closing quote, REM, REMSTART and REMEND blocks, and keywords written in mixed case. They should also check that the existing error cases still report the same message and line. A per-pass fuzz target that compares a whole run with a run in halves would also catch any boundary slip in the new helpers.